The poller's live terminal table has two problems. Its heading puts every counter on one long line, so a narrow terminal cuts off the counters at the end, which are often the interesting ones: drops, late bytes, port outages. It also names itself with a hard-coded "ordelin-poll" even when it was started under another name, such as the Qt 6 build. And when the port is down, the link state does not say why. Counters should wrap onto new lines instead of being cut off, the program name should be the one the user ran, and a down link should show the port's failure.

Today render() builds the heading from one string that view.stats->counters() returns, and only after that does draw() pass the lines to fit() with terminalSize(). fit() probably trims each line to the width, so anything past the right edge is lost. The first line also has "ordelin-poll" written into it. ExchangeStats is changing so that counters() returns a QStringList with one entry per counter, and it gains linkDescribed(), which appends "(port: cause)" to the link text while portDown is set. With that, the table can choose where each line breaks, and it has to, because a QStringList no longer fits into the brace initialiser.

In draw() I work out the size first and pass its column count to render(). When the output is not a terminal I use a huge size (1 << 20 for both), so every counter joins onto one line, much as the single line did before. In render() I add each counter to the last line, joined with " | ", if it still fits within the columns. Otherwise it starts a new line. The check lines.size() > 1 keeps the first counter off the title line. A single counter wider than the terminal still gets its own line, and fit() cuts it as before, which is the best that can be done. The non-terminal linkChanged message should use linkDescribed() so it says why the link went down. The title should use tools::programName() in place of the literal name.

Tests should check a few things: a narrow width breaks only between counters and never inside one, a wide width keeps them on one line joined by " | ", and the title and other messages start with the program's real name, which the test helper pollName() provides.